When the main window is shown maximized, the menu sub-window is not centred in the enlarged client area. It stays positioned for the old, smaller size. The menu should be centred against the area's final size until the user moves it. Only then should it stay where the user put it.

At present TfrmMenu installs its event filter on m_area and calls centre() on that widget's Resize event, unless m_placedByUser is set. The trouble is timing. m_area is a scroll area, and its viewport is resized only after the area's own resize event has been delivered. When the area hears of its new size, the viewport still reports the old one, so centre() computes the position from the stale geometry. The menu ends up off-centre after maximizing.

Adding a deferred call or a timer would paper over the ordering. Instead I watch m_area->viewport() for Resize, because its event arrives when the geometry centre() needs is already current. That means installing the filter on the viewport and matching against the viewport in eventFilter. I'll also add a comment explaining why the area itself isn't watched. The m_placedByUser guard and the sub-window's Move handling stay as they are, so a user-placed menu still isn't re-centred. A test should maximize the main window and check that the sub-window sits at the centre of the viewport's final size. It should also check that after a user move, a later resize leaves the position alone.